On machines whose GPU is reached through hwmon, which probably means AMD and Intel cards, each second of a run records only the GPU temperature. The record can now carry power, GPU and memory clock, load and fan speed for every second, but these cards fill in none of it. Their drivers expose those values in sysfs, so the records should include them. Power should still be reported when the driver gives only a cumulative energy counter. A card or driver that disappears mid-run should leave those fields empty rather than break sampling.

The hwmon sensor reads one temperature file, and `celsiusOfMillidegrees` turns its millidegree text into Celsius. Nothing in it looks at the other attributes the driver publishes beside that file. The record side now writes a `GpuReadings` per second, with optional power, clocks, load, fan and throttle. It only writes those entries when `anyKnown()` is true, so an hwmon card currently contributes nothing beyond temperature. The sensor needs to know the card, not just the temperature path. I'll give it a constructor that takes the temperature file plus the `platform::DrmCard`, whose `hwmonDirectories` and `devicePath` say where to look.

I want to probe once, at construction, which files exist, and keep their paths. Searching sysfs every second would waste work. A small `firstFile` helper tries each name across each directory and returns the first path that reads. Names form the outer loop, so a preferred name found anywhere beats a fallback name. The probes are as follows:
- Power prefers `power1_average`, then `power1_input`, both in microwatts.
- `energy1_input` is used only when neither power file exists.
- GPU clock is `freq1_input` and memory clock is `freq2_input`, both in Hz, converted to whole MHz.
- Fan speed is `fan1_input`.
- Load is `gpu_busy_percent` under the device path.

Intel has no `freq1_input`. When it is missing I look for `gt_cur_freq_mhz` in the card directory, which is the device path with its last component cut off. Failing that, I try `tile0/gt0/freq0`, preferring `act_freq` over `cur_freq`. These values are already in MHz.

Energy needs a rate, so I keep the last `(microjoules, time)` pair and divide the difference by the elapsed seconds. The first sample therefore yields no power. I skip the calculation when time has not advanced or the counter went backwards, which covers a reset or wrap. The time source is an injectable `Clock` that defaults to `steady_clock` seconds. That lets tests control elapsed time exactly rather than sleep.

Every read goes through `readNumber`. If the integer parse fails and the file can no longer be read at all, I clear the stored path. A vanished card then stops costing reads and those fields simply stay empty. A file that exists but holds junk keeps its path, since it may recover. Negative values are dropped for every field, and a load above 100 is dropped too.

Beyond this file, the header needs the new members, the constructor signature and `readOthers`. The code that builds the sensor must pass the card, and whoever samples each second must call `readOthers` alongside `readCelsius`. I still need to check how the NVML path and the hwmon path divide work when both exist for one card.

Tests should build a fake sysfs tree in a temporary directory and cover these cases:
- A power file gives watts from microwatts, and `power1_average` wins over `power1_input`.
- With only an energy counter and a fake clock, the first read gives no power, the second gives the delta rate, and a smaller counter gives none.
- Hz values are converted to MHz.
- The Intel fallbacks are found, with `act_freq` preferred.
- A busy value above 100 and negative values are ignored.
- Deleting a file mid-test leaves its field unset on later reads.